In the settings window, a destination path that contains a folder name longer than the box (one word with no spaces) is not fully visible: the path box does not grow tall enough, so the last line is cut off. The box should always be tall enough to show every wrapped line of the path, so users can read the whole destination before copying or importing.

The path box is a QTextEdit subclass whose heightForWidth clones the document, sets the widget font and the given width, and returns the clone's height. A clone keeps the text but not the layout settings. It loses the document's default text option, which holds the wrap mode that lets an overlong name break anywhere, and it loses the document margin. So the clone wraps differently and uses the default margin. For a long unbroken name the computed height comes out short and a line is clipped. Word-only paths mostly happened to work, and the existing test used only such a path. The fix is to copy defaultTextOption and documentMargin onto the clone before setting the text width. That keeps the height calculation matching what the widget actually draws.

The class also calls updateGeometry from a documentSizeChanged connection and again from resizeEvent. Once heightForWidth is correct, the layout can query it itself, and these hooks on layout and resize events only add relayout churn. I will drop both. Instead, mostraPercorso calls updateGeometry right after setPlainText, because a new text is what changes the hint. I still need to check whether any other place sets the box's text. The test should use a path with ordinary words followed by one name longer than the box. It should check that the window grows and that the document height fits within the viewport height, so no line is cut off.